When a URLPlayer is paused just as the last of its sound has played, the engine now reports the end on a later main-queue pass instead of during the pause. Until that report arrives, the player still looks unfinished. Calling play() in that window sets the rate back to 1 on an engine that is already done. The player may also be released before the report arrives. Play in that window should leave the player ended, with the end notification still posted once, and no report should reach a player that is gone.

Today play() installs two engine report handlers, ended and failed, as lambdas that capture this. Each one zeroes rate_, sets over_ and posts a notification: DidPlayToEndTime for ended, FailedToPlayToEndTime for failed. The engine's pause now finishes the engine when the sound ran out before the pause, and queues the end report with a weak binding to itself. So for a while engine_->isDone() is true while over_ is still false. In that state play() skips creating a new engine, sets rate_ = 1 and calls engine_->play() on a finished engine. The end notification then arrives and sets rate_ back to 0, so the player briefly claims to be playing something that has ended.

In play(), I add a branch for the case where an engine exists and is done. It returns before touching the rate, since the queued report will set over_ and post the notice. For the handlers, I follow what FilePlayer and StreamPlayer do: bind them weakly to the player with ns::bindWeak and weak_from_this(), so a pending report is dropped if the player is gone. Both handlers share one body, so I move it into a member, over(notice), bound once with each notification name. weak_from_this() only works if URLPlayer derives from enable_shared_from_this and is owned by a shared_ptr, so I still need to check its header and callers.

Tests should cover these cases:
- Pause right at the end, call play before the main queue runs, and confirm the rate stays 0 and exactly one DidPlayToEnd notification follows.
- Release the player while a report is queued, and confirm nothing runs against it.
- A failure still posts FailedToPlayToEnd.